The resampler type table (default factor, taps, linear and minimum-phase latency, low-pass flag) is typed by hand in a header, apart from the generator that designs the kernels, so the two can drift. It should be produced by the generator and checked like the other tables.

Right now this header defines the ResamplerType enum, the ResamplerTypeInfo struct and the kResamplerTypes array by hand. The latency figures (for example 31 and 2 for kOversample2, or 255 and 38 for kInternal16) depend on the designed kernels, and nothing ties them to the generator. I want the generator to write the enum and table into a header under dsp/tables, which this file then includes. The rest of this header, including kMaxResamplerTaps, keeps reading kResamplerTypes, so it should not need to change as long as the generated names and order match. I still need to check the other places that include the enum.

The table tests run over every generated table. RecordedScriptHash and GeneratorRerun make sense for the new header too, so it stays in generatedTables(). TableComparison, however, compares long arrays of designed values with placeholders, and a small type table is a poor fit for it. So I limit that suite to tables whose name ends in ".cpp" and check the length first so that short names are handled safely. A test should confirm that the generated header rebuilds identically and that the .cpp kernel tables are still compared.